The parser's read results (elements, layout nets, layer numbers, test points, unit name and the XRF maps) sit as loose fields on MentorParser, next to transient parsing state such as currentElement. Anyone consuming them has to reach into the parser itself. The read results should be grouped apart from the parser's working state. The traces fuzz harness must then use that grouped data and the layout nets' element type.

This traces fuzz harness seeds parser.layerNumbers before reading the neutral file. After readTracesText it walks parser.layoutElements as generic MentorElement pointers and calls asLayoutNet() on each non-null one, aborting if the result is null. Then it checks parser.testPoints for net name "GND". Once the read results move into parser.model, these accesses no longer compile. The harness has to seed parser.model.layerNumbers and read parser.model.layoutElements and parser.model.testPoints.

The other tests and the shared fuzz helper already index through model. checkElements now iterates model.layoutElements as LayoutNet pointers. So layoutElements probably holds LayoutNet pointers, and the asLayoutNet() downcast here becomes redundant. I iterate it directly as const LayoutNet* and keep the null check as the abort condition, because a null entry must still be caught. The checks on the net's contents and on test points stay the same. currentElement is not touched here. The fuzz target should still build and run on the same corpus.